Saving the print preview as PDF writes straight into the chosen file, truncating it first. If drawing fails, the disk fills, or the program is interrupted midway, a half-written PDF is left behind and whatever stood at that name is already gone. This is worst when the chosen name is the transfer file currently open in the viewer. PDF export should behave like every other output: the target changes only once the new file is complete, an interruption leaves the old file untouched, and error messages give the same readable reasons as the other writes.

Today `UlozPdf` opens `iSubor` itself with `WriteOnly | Truncate`, hands it to a `QPdfWriter`, runs `kresliVsetko`, and checks `flush()`. The truncate happens before any page is drawn, so every failure path, and any signal arriving during a long render, leaves a damaged or empty file. The error text is assembled by hand from `errorString()`, unlike the other writers. `kresliVsetko` loops over the pages without ever checking for an interrupt, so a cancel is not noticed until the process is killed.

The project already has the pieces for this. `TDocasnyVedla` reserves a temporary file beside the target, and `Umiestni` renames it over the target only at the end. `TextChybyZapisu` and `DovodChybySuboru` give the shared wording. `TDocasnyVedla` and `TextChybyZapisu` are moving into a common store header so that attachments, snapshots and this export all use one path. I could have used `QSaveFile`, but the attachment code is dropping it for the shared helper, so I'll follow that. The PDF goes to `docasny.Cesta()`, with `errno` cleared before the open so `DovodChybySuboru` gets the real cause. The `QPdfWriter` has to be in its own scope, because it probably finishes writing the document only when it is destroyed. Only after that do I close and check the file with `ZavriZapisany`, then call `Umiestni`. If any step throws, the destructor of `TDocasnyVedla` removes the temporary file. I'll add `SkontrolujPrerusenie()` at the top of each page in `kresliVsetko` so that a long render can be stopped. I still need to check how that call behaves on the printer path, which goes through the same loop.

A test should keep a file open under the chosen name, protected as the open transfer is. It then triggers both the PDF export and printing to a PDF file at that name, and asserts that the original content is intact and that a sensible error message is reported. This matches the new `NahladTest` case.